Several small pieces of text handling are written out more than once. The participant-table parser walks its input line by line and checks names for blank characters with its own loops, and the likelihood code defines a file-level Curve struct that duplicates the one ChoiceLikelihood already declares. Each copy can drift from the others, and the same fixes would have to be made in several places. The shared line walking, blank test and curve type should have one definition each, with no visible change: the same rows parsed, the same line numbers and messages in errors, and the same likelihood values.

parseParticipants walks its input by hand. It finds each '\n', takes the substring, counts lines from 1, drops a trailing '\r' and skips empty lines. The first non-empty line is the header and the rest are rows. A final line without a newline is still read, and a trailing newline adds no empty line. TableReader::name rejects a value that contains ' ', '\r', '\v' or '\f'. Tab is probably left out because it separates fields. I want the splitting and the blank test in a shared header, lines.h, as forEachLine and isBlank, so that other parsers use the same rules. The callback gets the line by value, since it trims the '\r' itself, and it gets the 1-based number. Inside the lambda, `continue` becomes `return`. isBlank has to match exactly those four characters, not a general whitespace class such as isspace, or tabs and newlines would start to fault. Its definition needs checking. std::any_of needs <algorithm>, and I still need to confirm that this file includes it.

Conditions in the likelihood code use a file-scope Curve with value, slope and curvature, all defaulting to 0. experimentCurve has to write `::Curve` to get past the member type of the same name. A using alias to ChoiceLikelihood::Curve keeps conditionCurve's signature and removes the qualifier. This only works if ChoiceLikelihood::Curve is reachable from file scope and has the same fields and zero defaults. I still need to check that in the header.

Tests should pin down a table with CRLF endings, blank lines between rows, and a last row without a newline. The line numbers in InputError messages should stay the same. A name containing a space or '\f' should still fault with "a blank in", and a tab in a field should not. Likelihood values and derivatives should be identical before and after.